When a user picks the PDF print program in the printer assignment dialog on Linux, the file dialog's default "Programm-Dateien" filter only matches files ending in .exe. Real programs such as Ghostscript or a shell script named "druck" are hidden until the user switches to "Alle Dateien". The dialog's own buttons also show in English instead of German. The default filter should list ordinary executables, and the buttons should read "Öffnen" and "Abbrechen".

Today kProgramFileFilter declares "Programm-Dateien^*.exe^Alle Dateien^*.*^^". The dialog offers "Programm-Dateien (*.exe)" as its selected filter, and that hides every program without an extension. I'm changing the first pattern to "*". The display text becomes "Programm-Dateien (*)", with the same pattern as "Alle Dateien (*)", but the two entries keep their order and the program entry stays the one offered by default. Ideally I would filter on the executable bit, but a name filter can't express that, so the plain "*" is the honest option. The file_filter unit test has to assert the new pattern and the new display text.

The English buttons come from Qt's untranslated strings. I'll use a German texts installer, call it early in the test's initTestCase and verify its result, and call it in the screenshot tool's main too. In the printer assignment test, the modal hook already records the title and filters. It should also collect the text of every QPushButton with '&' stripped, then check that "Öffnen" and "Abbrechen" are both present, and print the joined list on failure so a wrong translation is easy to see. The existing checks stay: the offered filter is the program filter, and the chosen path lands in programEdit. The screenshot tool can also capture the program picker and the log-file picker so the German dialogs can be reviewed visually.